The sound suite test and the menu code each carry their own bare numbers for the same things: menu line ids such as the options entry and the music and sound sliders, page numbers such as the options and main pages, and game state values such as scene change and in-game. These copies can drift apart silently, and a reader cannot tell what 39, 3 or 24 means without tracing them back. I want every menu line, page and state referred to by one shared, readable name, so that the game and its tests cannot disagree and the test reads as plain intent.

Right now the sound suite test defines its own constants in an anonymous namespace: kOptions is 7, kMusicSlider is 39, kSoundSlider is 40, kSceneChange is 24 and kInGame is 30. It also passes raw page numbers to play.ShowPage, 3 for the options page and 0 for the main page, and it checks that the "page" field in the state report equals 0 after closing the menu. The menu dialog code has the same problem in its own form. DragSlider compares m_nPage with 3 and the node id with 39 and 40, Dispatch switches on raw line ids, and QuestionOf computes question lines with arithmetic such as 53 + page - 5. So the numbers for one slider exist in at least two places, with nothing tying them together.

The cause is simply that no shared vocabulary exists for menu lines, pages and game states, so each file invented its own. While nothing is renumbered this works. But if a line or page ever moves, the test keeps its stale 39 or 3 and then fails in a confusing way, or worse, still passes while driving the wrong control.

The fix I am going with is to put named line, page and state constants in one place that both the menu code and the tests include, and to use them everywhere. For this test that means kLineOptions, kLineMusicSlider and kLineSoundSlider for the line ids, kPageOptions and kPageMain for the pages, and GS_SCENE_CHANGE and GS_IN_GAME for the states, with the local definitions deleted. One alternative is to keep the test's private constants and just comment them. That documents the numbers but keeps the duplication, which is the actual hazard. Another alternative is to expose the menu's private constants, such as the anonymous-namespace kPlayPage and kLanguagesPage. Those are scattered across files and are only partial, so one complete shared set is cleaner.

The values have to match exactly: options line 7, sliders 39 and 40, options page 3, main page 0, scene change 24, in-game 30. Otherwise the test would silently drive a different control. kHintTool stays local, because it is a test-only tool id and not a menu line. kHearingSteps and the timing constants also stay as they are. kMenuClose is already referred to by name, and I need to check that it lives alongside the new names rather than clashing with them. The test should keep working with the same behaviour: MissAShot's loop over up to 10 rounds waiting for the in-game state, the scene-change scan that keeps the last change frame, and the drag calls at the measured slider positions.

Other code has to move at the same time. DragSlider, TypeIntoPage, Dispatch, BuildPlayLines, BuildOptionsLines and QuestionOf should use the same names. QuestionOf in particular should become an explicit switch instead of range arithmetic, so that each page maps visibly to its question line. The web exchange pages, the menu test's fake server pages, and the commons table indices should also use the shared names. I also need to confirm that the GS_ state names are the ones the state report actually emits.

As for tests, no new behaviour is introduced, so this suite passing unchanged is the main check. The music levels at full, half, a fifth and off, the silent run with both volumes at 0, the slider preview and menu click, and the return to the main page should all come out as before. Beyond that, the menu tests should pin down line ids and pages through the same names, so that any renumbering shows up in one place.